When the integer checkbox (CheckBox_Int) is ticked and a circle is drawn by clicking its centre and then a point on its edge, the centre and radius should both be whole millimetres. Today this is not guaranteed for the circle command, which makes drawings inconsistent with other integer-snapped input.

The circle-by-centre command (SpeedButton30, the one that prompts "円-中心") already has a test saying a clicked radius is taken at the shown precision. Nothing pins down how it behaves when the integer option is on. I still need to check that the click handling for this command honours CheckBox_Int for both the centre and the radius, and not just one of them. Other files may need changes to make that true. Rounding the centre alone is not enough, because the radius is a distance computed from the second click and can come out fractional.

The test ticks the box, clicks at (10.3, 20.4) and then (47.2, 20.4), and expects exactly one element. Clicks are quantised to pixels, so I compare Cx with std::nearbyint of WorldOf(PixelOf(10.3, 20.4)).X rather than with a hand-picked number. For R, I assert that it equals its own nearbyint and that it is within 1.5 of 37. That tolerance allows for pixel rounding without fixing one exact value.